Every file the add-on reads or writes has its device path mapped to a host path under the device root by mapDevicePathText. Today that mapping splits the path into a temporary list of parts and then joins them again, which costs extra allocations on a very hot path. I want it to produce the same host path with less intermediate work. The results must not change: "." and empty parts are dropped, ".." climbs but never above the root, and a leading User folder still maps to var/mobile. Tests should pin the User cases explicitly.

Right now mapDevicePathText rejects relative paths, then calls the file-local components helper. That helper returns a std::vector of string_views with the empty parts removed. The loop skips ".", pops on "..", and returns nullopt when ".." would go above the root. It then starts from deviceRoot.native() without a trailing slash, swaps a first part equal to "User" for "/var/mobile", and appends the remaining parts one by one. The result is correct, but every call builds two vectors and walks the parts a second time to join them. The existing comment already explains that we join as text to avoid std::filesystem::path's re-splitting. The vector is the remaining overhead.

I plan to build the normalised path straight into one reserved std::string during a single pass over the input. Each kept part is written as a slash followed by the part. For "..", I resize the string back to its last slash. Because every part starts with a slash, rfind always finds one when the string is non-empty, and an empty string means the path would climb above the root. I apply the User rewrite only after normalisation, as an exact match on "/User" or a prefix match on "/User/". The old code tested the first kept part, which was also taken after normalisation, so the two should agree. The "/User/" form keeps "/Users/x" unchanged. Last, I trim a trailing slash from the root as a string_view and append once into a reserved buffer. With components no longer used, it and the vector include can go.

There are edge cases to check. "/User" with nothing after it should give root/var/mobile. "/User/../x.plist" should not map to var/mobile, because the User part has been climbed out of. "/Library/../User/./x.plist" should map to var/mobile, because User becomes first only after normalisation. Inputs with doubled slashes and "." must still collapse as they did before.

The test table already covers ordinary paths, "//Library/./a/../b.plist", "/Users/x", and the two cases that escape above the root. I'll add the three User cases above so the reordered rewrite is pinned to the old results.